When a problem instance is evaluated, constraint hints are never detected. Whatever hint kinds are requested, the resulting OMMX instance carries no one-hot or SOS1 annotations. Solvers downstream lose structure they could use to tighten their models. Evaluation should look for the requested hint kinds among the problem's constraints and record what it finds on the instance. When no list is given, it should look for one-hot and SOS1 by default.

Right now eval_problem_instance discards its hints argument with a cast to void, and a comment says detection finds nothing. I want to call the detector from the constraint_hints code. When the caller passes no list, I fall back to a static default of OneHot then SOS1. An explicit empty list means no detection, so I only build the constraint vector when the names are non-empty. The detector reads constraints in name order, and problem.constraints iterates by name, so I copy them in that order. That keeps the output stable across runs. The detector's results still have to be turned into OMMX form by a converter that takes the interpreter and key. It fills one_hot_constraints and sos1_constraints. Any derived constraints it produces go onto the end of instance.constraints. Both steps can fail, so I use TV_TRY. The HintName enum currently lives in the interpreter's own header, and the hints library has to be able to see it. I am moving it into constraint_hints/types.h and including that from the header. The new includes go both in a new block right after evaluate.h and again in the existing include block, and I should keep each header in one place.

Tests should cover several cases. A model with an obvious one-hot constraint should produce a one_hot_constraints entry under the default list. An explicitly empty list should produce no hints at all. Requesting only SOS1 should not report one-hot hints. Any derived constraints should appear after the user's constraints. Repeated evaluation should give the same output, since constraints are fed in name order.